Two statements in the test file are wrapped differently from what the project's formatter produces: the EXPECT_EQ in expect_as_plain_walk and the branch assignment in RandomTree. Reformatting them keeps the formatting check clean and stops stray whitespace diffs in later reviews.

Two statements are laid out by hand rather than as the formatter lays them out. In PlainModelTest::expect_as_plain_walk, the EXPECT_EQ comparing differences_from_plain_walk against an empty string puts its streamed "<< what" on a continuation line, even though the whole statement fits on one line within the column limit. In RandomTree, the assignment to spec.branches[slot] breaks inside the argument list of node(...) and aligns the rest under the opening parenthesis. The formatter's preferred layout breaks after the "=" and puts the whole call on one indented line.

I am only changing whitespace. Behaviour stays the same: the same comparisons, the same min/max bounds passed to node, the same depth + 1. I will not touch anything else in these functions. The check is that the formatter reports nothing for this file and the existing tests still pass without change. Other files may need the same reformatting, and I still need to check them.